Stop handling is split in two. The window listens to one object for SIGTERM, SIGINT and SIGHUP through the event loop. The terminal modes and the firmware upload wait on a separate object that only knows SIGINT and SIGTERM, and that object has to be created before any other thread starts. A closed terminal therefore does not stop a waiting upload. I want a single stop-signal object that covers all three signals and serves both event-loop code and code that waits on a stop token.

Today `StopSignals` blocks SIGINT and SIGTERM with `pthread_sigmask` in the thread that creates it. A `jthread` then calls `sigtimedwait` in 100 ms slices so it notices its own end, and records every signal it takes in `received_` and the stop source. This only works if the object is made before any other thread starts, because threads started earlier keep the signals unblocked. It also never sees SIGHUP. `PosixStopSignals` is a QObject behind the `StopRequests` interface. From its test, it installs a handler for each of `kSignals`, reports `Installed()`, emits `StopRequested` once per run through the event loop, and puts the earlier handling back when it is destroyed. Keeping both means two owners competing for the same signals, so I am folding them into one `StopSignals`.

I will keep the handler approach rather than the mask. The handler only writes the signal number into a non-blocking pipe. A watcher thread polls that pipe together with a second wake pipe, so shutdown no longer depends on a timed slice. The watcher turns the first byte into the stop token, `Received()`, and a queued `StopRequested`. If the pipe is full, a request is already pending and nothing is lost. If the pipes cannot be made, `Installed()` is false and the signals keep their default handling. The handler saves and restores errno.

The app's `Run` now connects to `StopSignals::StopRequested`. Whether `StopRequests` still has other users needs a look. The test should pin down three things: two raises of each signal give exactly one request, the same request also shows up as a stopped token with the right `Received()`, and the earlier SIGHUP handler comes back after destruction.